The count window's menu opens only when the small menu picture is clicked. Right-clicking the number drags the window instead of opening the menu. A keyboard user has no way to reach the menu at all. A screen reader hears the count as raw digits. The options dialog can open on top of the count, which hides the transparency, colour and font changes it makes. Starting the program a second time while it runs brings nothing forward. I want the menu to open from the count by right-click, the Menu key and Shift+F10. I also want the count read as words, the options dialog placed beside the count, and a second start to bring the window forward.

Today mousePressEvent starts a drag on any button, on the number or on the background. The only way into mnuMenu_ is the lambda on ImgMenu_'s pulsado signal. LblDias_ takes no focus, so key events have nowhere to land. ActualizarDias only sets the visible text from TextoCuenta, so assistive tools get whatever the label's text looks like. MostrarOpciones builds an FrmOpc and calls exec with no placement, so the dialog ends up wherever the default puts it. That can be right over the count the user is trying to adjust.

For the mouse, I don't want to open the menu directly from mousePressEvent. Qt delivers a QContextMenuEvent after the right-button press on the platforms that do so. So for Qt::RightButton the press handler ignores the event and returns without starting a drag, and contextMenuEvent opens the menu at globalPos. Two cases have to be excluded there. If the pointer is over ImgMenu_, that picture already opens the menu on its own press, and a second exec would stack menus. Events with a non-Mouse reason are skipped as well, because some platforms turn the Menu key into a context menu event, some don't, and some send both. Handling the keys only in keyPressEvent (Qt::Key_Menu, or Key_F10 with exactly ShiftModifier) gives one path that works everywhere. Keyboard menus open below the number, at LblDias_'s bottom-left corner in global coordinates. Both routes go through one AbrirMenu(QPoint), and ImgMenu_'s signal connects to it too, replacing the lambda. For the key path to work, LblDias_ needs Qt::StrongFocus.

For the screen reader I set an accessible description on LblDias_ each time the count is refreshed. I compute days as the distance from fechaHoy_ to the chosen date, but only when a date exists and is not in the past; otherwise it is 0. That keeps a missing or passed date from reading as a negative number. It uses "1 día" for one and "%1 días" otherwise, through tr so translations can follow.

For the options dialog, its frame size isn't known before it is shown. I take dialogo.size() and add an assumed window-manager margin of 8 on the sides and bottom and 40 on top. I then ask PosicionJunto for a spot beside frameGeometry() within the screen's available geometry, with an 8-pixel gap. I should confirm how that helper behaves when neither side has room, so the dialog at least stays on screen. If screen() is null I leave the default placement.

SegundoInicio is a public entry point for the single-instance path. It returns early when cerrado_ is set, since a closing window shouldn't be raised. Otherwise it calls TraerAlFrente(this), which lives in alfrente.h, so that include is needed. The header must declare contextMenuEvent, keyPressEvent, AbrirMenu and SegundoInicio. Whatever receives the second start still needs to be wired to call SegundoInicio.

For tests, the existing drag test presses the right button, so it has to switch to the left button. A data-driven test should cover four gestures: a right-click context event on the number, the Menu key, Shift+F10, and a right-click on the picture. Each of the first three should show the menu exactly once, and the picture case zero times from the window. The menu's position should be the pointer for the mouse and below the number for the keys. A right-button press should no longer move the window.